The tool can scan, view and recover from a Source, but it cannot copy a failing disk, partition or image elsewhere, or move raw byte ranges in or out. Users want three things. First, a sector-by-sector clone that carries on past unreadable sectors and can resume from a rescue map. Second, a way to save a byte range to a file. Third, a way to write a file back at an offset. None of these may ever write to the Source.

Today the command table lists the read-side commands, such as view, ending with its component option. Each entry holds a usage line, help text, minimum and maximum positional counts, an option list, a flag and a handler. I add three entries in the same shape. The first is clone, taking SOURCE and DEST plus numeric --start, --sectors and --dest-start and a text --map. The second is save-raw, taking SOURCE and FILE with --offset and --size. The third is restore-raw, taking FILE and TARGET with the same two options. Each takes exactly two positionals. They use their own option lists, not scanOptions with kFs, because they copy bytes and don't parse a file system. The help text should say plainly that a rerun with --map continues where the last run stopped.

Elsewhere I need the new CloneOptions and RawOptions parsers and the runClone, runSaveRaw and runRestoreRaw handlers. The handlers should go through writesToSource, which now takes SourceRoots, and through mountsOf, so a destination on the Source's disk, or a mounted device, is refused. Tests should pin the argument counts, option parsing, help output, and refusal when DEST overlaps the Source.